When a triangle has many distinct values present, say around a hundred, neighbouring values in the colour scale often look the same. The scale runs from dark blue to yellow and is too short, to the eye, to keep that many shades apart. The minimum spacing each value gets is also a fixed fraction of the scale, which does not guarantee that two neighbours actually look different. I want every value present to stand visibly apart from its neighbours, including rare values sitting next to very common ones, and a scale long enough for about a hundred values to stay distinct.

Today the scale is a path through five anchors, from 0x440154 up to 0xfde725. `EvenShades` walks that path in 1024 samples and adds up `Difference` between neighbouring samples. It then picks `Steps` shades evenly spaced by perceived difference, and throws away the total distance it has just measured. When shares are given out, each present value gets `std::min(LeastShare, ReservedShare / present)`, where `LeastShare` is 1/40 and `ReservedShare` is 0.9. Both are fractions of the scale, so nothing ties a value's share to a difference anyone can see. With many values each gets 0.9/present of a scale that starts at dark violet, and that can fall below what the eye separates.

I want to fix both parts. First, I will lengthen the scale by putting a near-black anchor, 0x000004, in front of the existing five. That gives the ramp more perceived distance without changing its dark-to-yellow character. The header comment then has to say black-to-blue-to-yellow. Second, I will express the least share in colour difference rather than as a bare fraction. That means the ramp's length has to come back from the builder along with its shades, so `EvenRamp` will return a `TRamp` that holds `shades` and `length`. `Shades()` becomes `Ramp()`, and `AtPlace` indexes `Ramp().shades`. The least share is then `VisibleStep / Ramp().length`, where `VisibleStep` is 2.0. That is twice the least side-by-side difference, so the gap survives rounding shades to whole channel values. I could simply shrink `LeastShare` instead, but any fixed fraction means a different visible gap whenever the path changes, and it never says whether the gap can be seen.

When there are more values than the scale can hold apart, the fallback becomes an equal share of the whole scale, `1 / present`, instead of 0.9/present. Reserving a tenth for the counts buys nothing once neighbours already stand at the limit of visibility. The edge case I need to watch is that, at that limit, `least * present` is about 1, so `perCell` is about zero. Floating-point error could make it very slightly negative, and I should check that nothing downstream breaks on that. Inputs with fewer than two counts, or a zero total, still return early as before.

Elsewhere, the header's private constants change, and the legend size and the view's least width are being revisited alongside this. I should confirm those still fit the legend as it is painted.

A test should check that the first shade of the ramp is near black and the last is the yellow anchor. It should check that the ramp's length is larger than the length of the old five-anchor path. With about a hundred values present, adjacent values' shades should differ by at least roughly `VisibleStep` under `ColourDifference`. And a value of a few cells next to one of billions should still get a visibly distinct shade.